The legacy reader's console output reaches the log manager through a process-wide current-context lookup, not through the run that invoked it. Its messages should go through the caller's log manager, falling back to standard output when there is none, so that it no longer depends on global state.

Today LegacyMain takes only argc and argv and builds a default LegacyConsoleOutput. According to its comment, that output sends messages through the RunContext's log manager when one is installed, and otherwise prints them as a line on standard output. That hidden lookup is the same kind of global access the rest of the code is dropping. COptions loses its singleton, and Parse now receives a CLogMan& instead of calling RunContext::Current(). I want LegacyMain to follow that pattern. It will take a CLogMan* and pass it into LegacyConsoleOutput.

I am using a pointer rather than a reference because null has to stay valid and keep the standard-output fallback. The output does not own the log manager, so the log manager must outlive it. RunLegacyReader keeps its existing signature. Both callers, the lister in RunLegacyLister and the command-line Run, must pass &tool.LogMan(). A test should check that messages reach the given log manager and that passing null still writes them to standard output. Code 34 should stay the caller's choice to suppress.